The command-line tool and the package store disagree about which names count as the same. The store ignores letter case for both ASCII and Latin-1 letters, but the tool folds only A–Z. So pack accepts two files, such as "É" and "é", that the store treats as one entry, and the second is then unreachable. Unpack and check also fail to warn about such hidden entries, and list's folder filter misses folders that differ only in Latin-1 case. The tool should follow exactly the store's naming rule everywhere, so what it reports matches what the store can actually reach.

Right now the tool has its own `Fold`, which lowercases only 'A' to 'Z', and a `FoldKey` that joins folder and name with a NUL and folds the result. `Unpack`, `Pack` and `Check` use that key in a `std::set` to find entries the store would treat as duplicates. `List`'s folder filter and `IsDocumentFolder` compare `FoldKey(x, "")` values. The store's private `FoldCase`/`SameName` pair also folds 0xC0–0xDE except 0xD7. That difference is the bug: any name whose case differs only in a Latin-1 letter looks distinct to the tool but identical to the store's `Scan` and `Rewrite`. The fuzz harness has the same drift, because it uses `std::tolower`, which also depends on locale.

I could widen the tool's `Fold` to match, but that would just be a second copy that can drift again. Instead I'll have the store publish its rule in its header as `FoldEntryName`, which returns the shared folded form, and `SameEntryName`. The store's own lookups will use the same functions, so there is one definition. In the tool, single-name comparisons become `SameEntryName`. The duplicate sets need a key, so `EntryKey` becomes folded folder + NUL + folded name. The fuzz harness's `IsFuzzFolder` gets replaced by `SameEntryName(e.Folder, "fuzz")`, and its `<cctype>` include goes away.

Edge cases. The fold maps byte for byte, so `SameEntryName` stays a whole-string comparison that keeps lengths, and the size check is only a shortcut. 0xD7 (×) must stay unfolded, and bytes outside 'A'–'Z' and 0xC0–0xDE (including 0xDF and 0xFF) keep their value. The NUL separator in `EntryKey` only keeps keys unique if names can't contain NUL. The store's write-side name check probably rejects it, but that needs a look for names read from damaged packages. The `Pack` error message still says names "ignore letter case", which remains true.

Tests should pin these behaviours. Packing "Foo/é" and "foo/É" must fail as the same entry. Unpack must skip, and check must note, a later entry differing only in Latin-1 case. `list pkg É` must match folder "é". A folder like "XML" or one differing only in a Latin-1 letter should be classed exactly as the store would. Names differing only at 0xD7/0xF7 must stay distinct.